On the System tab, the note "Note: Local config will not be shared across servers." is drawn as a single line. It gets cut short to fit the panel, so users never read the whole warning. The note should wrap onto two lines, stay inside the panel, and push the folder path and the Export/Import/Delete buttons down to make room.

Today every TextLine in drawControl goes through drawPanelText. That function fits the text onto one line of kTextLineHeight and shortens it from the beginning or the end, depending on keepEnd. Folder paths need that, but the note is longer than the panel width, so it ends up truncated. I'll add a per-control wraps flag to OptionControl and keep the single-line path as it is for the others. For a wrapping line I build a box from c.left to kPanelTextRight, with height c.bottom - c.top. I hand it to canvas.drawText left- and top-aligned, so the canvas does the wrapping. I skip the draw when the width isn't positive. A fixed line count doesn't fit this job; the rectangle sets how many lines show.

The note's control needs wraps set wherever the System tab is built. Everything below it moves down 15 pixels: the path line goes to top 196, and the buttons go to 217–241. Press coordinates in the tests change to match. The panel test should check that single-line boxes still fit their text. It should also check that the note lands in a box of Rect{199,160,267,34}.